Computing a slot's geometry is slow for surfaces and long curves. For every sample, the parameter is written into the script and x, y and z are each run separately, one point at a time. I want slot computation to be much faster while producing exactly the same vertices and indices, bit for bit. That includes the rule that a coordinate that fails keeps its previous value. The script's variables must also end in the same state as before. Tests need a way to force the old one-at-a-time evaluator path, so the fast path can be checked against it as a reference.

Today `Sampler::ResolveCoordinates` finds x, y and z and builds one `FlatProgram` per axis. `Sample()` then works on a single point. For each axis it runs the flat program if `Fits(script_)` holds; otherwise it calls `EvaluateSymbol`, and on failure it keeps `previous_`, which starts as not-a-number. `ComputeSurface` and `ComputeCurve` call `SetVariableValue` before every sample and advance the parameters by repeated addition. The cost is paid per point and per axis: the setter, the fit check, and three independent program runs. The three coordinates probably also share subexpressions that are each recomputed.

I plan to compile all three coordinates into one `script::BlockProgram`. Its targets are the three symbols and its inputs are the free-variable symbols. I feed it columns of parameter values and run up to `kBlockSize` points at once. The catch is fidelity. Block results must equal the evaluator's bit for bit, and the evaluator can fail. Whether it fails depends only on the programs: how many values they hold and how deep the names nest. It does not depend on parameter values. So in a new `Prepare` I set each parameter to its minimum and evaluate x, y and z once. If all three succeed, and block mode is requested, and `Build` succeeds, I use blocks. If any fails, I keep the plain evaluator for every sample, which preserves the keep-previous behaviour. I am choosing this over keeping a per-sample fit check and fallback like `FlatProgram`'s. That check sits in the hot loop, and a mixed path would make bit-exactness harder to reason about.

Sampling moves from the caller into the sampler. `Sample(columns, count, out)` takes the parameter columns, and `Map` does the clamping and box mapping. `Map` keeps the existing comparisons, so not-a-number still passes through unclamped, and z still flips when not left-handed. In `ComputeSurface` I fill u and v buffers in row order and flush whenever a block fills. A block can cross row boundaries, so the row and column for the texture coordinates (r*0.5, c*0.5) come from the running write index. The repeated-addition accumulation stays as it is. The index pass is unchanged apart from naming the row stride `columns`. For curves, blocks are simple slices of 0..n. A point samples once with no parameters.

The block program never writes into the script, yet the old loop left each parameter at the last sampled value. `Prepare` also moves the parameters to their minimums. A `Finish(last)` call therefore restores the last sampled values, so the script ends as before. `ComputeSurface` and `ComputeCurve` no longer need the `Script&` argument. `ComputeSlot` gains a `Sampling` argument, declared in the header with `kBlocks` as the default, so existing callers keep compiling. It builds the ordered parameter list: none for a point, one for a curve, two for a surface.

Other code must line up with this. `BlockProgram` must offer `Build`, `Input`, `Output`, `Run` and `kBlockSize`. The evaluator's per-generation caching must not change results across the generation changes that `SetVariableValue` probably triggers. `BlockProgram`'s `Build` probably also rejects programs it cannot take, which is one more reason to fall back.

Tests should compute the same slots with `kBlocks` and `kEvaluator` and compare vertices and indices bitwise. They should cover surfaces and curves whose sample counts are not multiples of the block size, points, and scripts where one coordinate fails, such as names nested too deep. They should also check that the parameter variables end at the last sampled values in both modes, and that a not-a-number coordinate still yields identical geometry.